The temperature controller tests need a pseudo-terminal, so they are skipped on machines that cannot provide one. Their replies are also written onto the line all at once, before the code under test has sent anything. A real controller answers only after each message arrives, so these tests can pass even when the code reads a reply before it asks. I want the controller tests to run everywhere, to answer every message only once it has fully arrived, to keep virtual time exact, and to check exactly what was sent. The wave monitor tests need the same treatment.

At present the TempController fixture builds a default sim_serial_line. SetUp calls PM_SKIP_WITHOUT_LINE and then opens the port by name. The helper script() passes bytes to pm_test::put_on_line, so in StartUpWritesFourParametersThenSettles all four ACKs are already waiting before wga_temp_startup writes its first parameter. The refused-write test works the same way, with ACK, NAK and the error-status block queued up front. The virtual clock is created only after that scripting. What was sent is then collected with line.receive(count, 1000), which waits for a given number of bytes or a timeout.

Two things are wrong with this. Because the fixture depends on a host pseudo-terminal, the test is skipped wherever one is missing. Because the replies are queued ahead of time, the tests never show that the code waits for an answer to the message it just sent. A reader that picks up a reply too early, or a startup that sends too soon, would still pass.

My plan is to put the fixture on an in-memory line and swap script() for an answer() helper that calls pm_test::answer_in_turn. That helper takes a framing and a list of LineAnswer values, and each answer goes out only once the next complete message has arrived. The framing has to match how the controller splits messages: a message ends at ENQ for a poll, or one byte after ETX for a write. The simulator already encodes that rule, so instead of copying it into the test I will make it a public static sim_temp_controller::framing() and have the constructor use it too. sim_wave_monitor gets the same treatment for its commands ending at CR. Each LineAnswer here is a single pair such as {0, "\x06"}, and the 0 is probably a delay before the bytes go out.

On the in-memory line, replies are timed by the library's clock, and the automatic virtual clock waits for that. So pm_test::VirtualClock has to exist before any answers are set up. In FaultsOfTheController, where the full sim_temp_controller replies, the clock also needs to be created before the controller is. The refused-write case is the tricky one. After the NAK, the error-status block must be the third answer, sent only in reply to the status poll that the code sends next. If the order comes out wrong, that test is the one that shows it. I will also rename it to StartUpStopsAtARefusedWriteWithoutItsWait, since the point is that the refused write's wait is skipped and elapsed time stays at 0.

To read the sent bytes, I will call line.stop() and then line.received(), so the responder is finished and everything written has been captured. That removes the real 1000 ms wait. It also means the length is no longer implied by how much I asked for, so I will assert sizes directly: 60 for startup, and 15 + 15 + 8 for the refused case.

The tests should pin down four things. A clean startup takes exactly 5,000,000 µs of virtual time. A refused write takes 0 µs. The bytes written match exactly, including the refused QD0002 write and the closing EE status request. The printed text names the NAK. On the wave monitor side, the refusal test should take its time stamp before the call, because the refusal now arrives at once under the automatic clock.